Every frame the shadow map pass redraws every light's shadow map, even when nothing the map shows has changed. This wastes GPU time in static scenes. Maps should be redrawn only when their light, casters or settings change, or when needsUpdate asks for it.

Today ShadowMapPass::render sets blending, clear colour, depth test and scissor at the start of every call. It then renders every shadowed light's map, one face or six for a cube, plus the VSM blur, and restores the previous render target. A static scene pays that cost every frame for texels that come out the same. I want a small helper, ShadowMapReuse, held as a member of the pass. At the start of a frame it records the casters for the scene, camera and map type. For each light it reports whether the light, its shadow and the type are as when the map was last drawn, and it is told after each draw. Unchanged maps are skipped unless settings.needsUpdate or shadow->needsUpdate is set.

A knock-on effect is that the GL state setup has to wait until the first map is actually drawn. The render target is restored only in that case, so a frame that keeps every map leaves GL untouched. Records for lights that are gone need collecting, next to the existing variant cleanup. A type switch or a newly created map probably has to count as changed, and whether the records key on those still needs checking. Tests should pin three things: a second frame with nothing moved draws nothing, moving a caster or the light redraws, and needsUpdate forces a redraw.